The test that checks the RTSP server's behaviour when it runs out of file descriptors does not really test that. Its client connects before the descriptor limit is reached, so the server has probably already accepted it with a free descriptor, and the accept-under-exhaustion path never runs. The test should make the server face a pending connection while no descriptors are left. It should then check that the server waits without spinning and answers the client with 200 once descriptors are released.

Right now `waiting` is a `RawClient` built right after the server starts, before stderr is redirected and before `SoftFileLimit` and the `dup(0)` loop use up every descriptor. The server thread shares this process's descriptor table, so it can accept that connection while descriptors are still free. Inside the limited scope the client only sends OPTIONS, and the server reads it on a socket it already holds. The rusage and timing checks then measure a server that never hit EMFILE on accept, so the test passes whether or not the pause logic works.

I will build the client inside the limited scope, after the hog loop reaches EMFILE. The client's socket needs one descriptor, so I close the last hog first and drop it from `hogs`. The client takes that single free slot. The kernel still completes the connection into the listen backlog, but the server's accept finds no descriptor left. That is the situation the test name promises. Because construction now happens later, `waiting` becomes a `std::optional<RawClient>` declared before the block and created with `emplace`. I keep the `connected()` assertion there, and the later `read()` goes through the optional.

One thing to watch: the hog I close must be the only free descriptor, or the server could grab one too. The loop runs until `dup` fails, so exactly one slot opens. The test should still pin two things: low CPU use while the server is starved, and a 200 status on `waiting` after the hogs are closed and the limit scope ends.